On multi-die chips, when the programmer refuses a bank switch, programming and erasing carry on regardless. Every later address then lands in the wrong die, and the log gives no sign of it. A refused bank switch should stop the run with a clear failure.

Separately, each routine that sends an area (code, data, third area) guards against a buffer shorter than the region in its own way. Those guards do not all behave alike. Past the buffer's end, every area should be sent as 0xFF, the erased value, and no read should ever run off the buffer.

Today programCode, programData and chipErase call `c.link->selectBank` and ignore the bool it returns. If the 0x12 command fails, the loop goes on sending start commands, blocks or erase packets, and they are addressed as if the die had changed. The streaming read path in the other file has the same call. I want one place that turns a refused bank into a failed run. So OperationContext gets a `selectBank` that logs red `txt::Unavailable` and returns the fail code. I also mark the link's `selectBank` `[[nodiscard]]`, so any caller I miss shows up as a warning rather than a silent skip.

Each call site exits in its own style. programCode already routes errors through `failed(r)`. programData returns `r` straight from inside its block loop, and the die switch there sits under a nested condition. chipErase runs its loop while `result == 0`, so I assign the result and `break`. This keeps the existing exit path of each routine instead of forcing one shape onto all of them.

For the copying, the three routines differ. programCode computes `have` correctly and pads the rest of W with 0xFF. programData computes `data.size() - offset` unguarded: if `offset` ever passes the end of `data`, that subtraction wraps, the `min` yields `n`, and `assign` reads past the buffer. programThird zero-fills `p` from byte 16 and copies only `min(size, third.size())`, so a short third area goes out padded with 0, not 0xFF. A single helper, `copyImage(buffer, offset, out)`, gives every caller the same guard. It copies what the buffer has, fills the rest of `out` with 0xFF, and returns the count. programCode keeps its own memset from `n` to `W` for the tail of the packet beyond the region. programData resizes `block` to `n` and lets the helper fill it, so the patch byte and `sum32` still see exactly `n` bytes. Padding in the third area changes from 0 to 0xFF, which I accept, since blank flash reads 0xFF and the other areas already pad that way.

Tests should check the following:
- A fake link that refuses bank selection fails a multi-die program, data write and erase, with the Unavailable text, and sends nothing for that die afterwards.
- `copyImage` with an offset past the end gives all 0xFF and returns 0.
- `copyImage` with a buffer that ends partway through gives the partial copy plus 0xFF padding, with the right count.
- A third area shorter than its size arrives padded with 0xFF.
- The code checksum for a short image is unchanged from before.